When a procedure's output text is longer than the length its parameter was declared with, the driver hands back a cut-off string and reports success, so the caller never learns the value was lost. Depending on how the output is bound, the value may already be cut before the getter is reached. A long output text should reach its getter whole, or be refused with error 14 and a truncation message that names the parameter and both lengths, leaving the caller's buffer untouched. Length is counted in the getter's units: UTF-8 bytes for the 8-bit getter, UTF-16 units for the wide one. This must hold with UseUnicode on and off.

Today an existing test in this file states the behaviour directly. An output declared with length 4 and read through DBXRow_GetString returns 0 and leaves "abcd" in the buffer, "cut to the length". A fixed-size value read with a too-short length is already refused with 14 and its buffer left alone. Texts are the odd case out, and a silent cut is the worst outcome for a caller who trusts the return code. I want texts to behave like fixed-size values: 14, a message, and no bytes written.

There is a second problem underneath. In BindParams, inputs get a DescribedInput from the statement's own describe, but outputs are bound from the declared parameter alone. A host that declares varchar outputs as 256 and 128, which is common, then probably gives the server a buffer too small for a varchar(300) of two-byte characters. The value may be lost at execute time or cut on the client, before any getter can compare lengths. So the output side needs the same description the input side has. I will pull the body of DescribedInputs into a shared DescribeValues(bool input, …) and add a cached DescribedOutputs. That way a text output is bound with all the room its described type may need. For stSelect the "outputs" are result columns rather than parameters, so that list stays empty. The cache flag FOutputsDescribed has to be reset in Finish next to FInputsDescribed, or a re-prepared command would reuse a stale description.

With the full value in hand, the getter can compare it against the declared length in its own units and refuse when it is longer. The 8-bit getter counts UTF-8 bytes and the wide getter counts UTF-16 units. The two differ sharply for non-BMP text: an emoji is four UTF-8 bytes but two UTF-16 units. The message should contain "truncation", "parameter N" and "expected length X, actual Y", so a caller can tell which output failed and by how much. The getter must check before it writes anything, so a refused read leaves the buffer exactly as it was.

For the test I will rework the short-length case. Reading ten characters into four now returns 14 with "expected length 4, actual 10", and all sixteen bytes stay '#'. Then I set a two-character input, execute again, and read it back with the same length 4. It should arrive whole. I expect "ab!", probably because the procedure appends a mark, and bytes past the terminator stay untouched.

A new test covers wider values. The procedure returns 300 "é" and 150 "😀" as varchar(300) and varchar(150); each is 600 UTF-8 bytes, and 300 UTF-16 units each. I run it with UseUnicode False and True, through both the 8-bit getter (type 1) and the wide one (type 26). Each output gets three declarations: 256/128 as a host might declare them, one short of the value, and exactly the value's length. Execute must succeed every time, which pins down the binding fix. A value that fits must come back equal to the expected string with isNull 0. A value that does not fit must return 14 and leave a buffer of declared length plus terminator plus slack entirely unchanged. Its message must carry the parameter ordinal and both numbers.

The boundary needs care. "Fits" means actual ≤ declared, so exactly-declared succeeds and one less fails. The room I hand the getter is the declared length plus one for the terminator. I also need std::all_of and std::fill, so the test file gains the algorithm include.